The benchmark program calls the capture click and then runs the event loop only once, assuming the picker has already come and gone. The click now proceeds through several states driven by the event loop: the button is hidden, the screen beneath is repainted, and then the picture is taken. Because of that, the benchmark's pick runs may never open the picker, or may time the wrong thing. Each pick in the benchmark should wait until its picker has actually run, with a bound so a hung click cannot stall the benchmark forever.

Today main() in the benchmark calls Comzdy_Click() directly. In the first and third loops it follows that with a single QCoreApplication::processEvents(), and in the outline-move measurement it calls nothing after the click. That only works if the click shows and unloads the picker synchronously. Once the click defers its steps to the event loop, a single pass is probably not enough, so the whilePicking hooks for open time, pointer moves and release painting may not fire for every iteration, and the medians would come from too few or no samples.

I add a counter, picks, that the picker-hosting override increments after the picker has been unloaded, which marks a completed run. A public pick() records the count, calls Comzdy_Click(), and pumps events in 1 ms slices until the count changes, capped by a QElapsedTimer at 5000 ms so a click that never reaches the picker cannot hang the run. It then does one final processEvents() to flush whatever the teardown queued. Counting completions is more reliable than polling picker visibility, because the override already knows when a pick is finished. All three call sites switch to main.pick(). A check should confirm that each loop collects one sample per click; for the open loop that means 20 after the first is dropped.